When printing an exercise to PDF, the function that prints always builds the list of names, even when the print options do not ask for a name list. That is wasted work. The names should only be gathered when the name list is actually being printed.

Right now SkrivUt calls Poster(u, ovning, val.Sprak) on every run and stores the result in poster before it creates the QPdfWriter. The comment gives the only reason the names are needed this early: so the worksheet's list can be measured. That measurement only matters when val.Namnlista is set. In every other case the call does work for nothing, and for a large exercise it is probably not cheap. My plan is to declare poster as an empty vector and fill it only when val.Namnlista is true. I prefer this to moving the call further down, because the measuring code still needs the names before the layout is fixed.

The risk is any later code that reads poster without checking Namnlista, for example a page or answer list that might use the names for something else. I need to check every use of poster after this point and make sure each one either checks Namnlista or handles an empty vector correctly. A test should print with and without the name list and confirm that the output with the list is unchanged, and that printing without it still succeeds and gives the same map layout.